Sorting a file larger than memory does not work today. A block-taking type can only keep all of its result in memory and return it whole at the end. It also has no way to say that a run failed, for example when the disk fills while rows are being put aside. Sort should be able to spill rows to disk and merge them into the Output in blocks. A full disk should end the run as an error, not be treated as a simple refusal.

Today RowBlockConsumer has only two calls. take() returns false to refuse a block, and finish() fills one Dataset with the whole output. That suits Unique, which keeps only its groups. Sort needs every row and may have more than fits in memory. It can put sorted runs aside on disk, but it would still have to rebuild the whole table in finish(). Also, a false from take() can only mean "fall back to the usual run". A full disk should instead end the run with an error.

I'll add a virtual failure() that is empty by default, so a false from take() that comes with a failure means an error. I'll also add finishInBlocks(output, blockRows, passOn). It fills output about blockRows rows at a time and calls passOn() after each block; passOn() returns false to stop. Its default calls finish() and then passOn() once, so Unique and the other existing consumers need no changes. I'll use a callback rather than an iterator because the merge state lives inside the consumer. The node side then needs to surface failure() as a warning and mark the item in error. It also has to release the spill files on stop. Tests should check that the spilled sort output matches the whole-table sort byte for byte, that a full disk ends in error, and that stopping during a spill leaves nothing behind.